The post-session work of printing listings and clearing sent claims and statements gets everything about the batch from the shared program state. It reads the claim and statement upload paths, the record of exactly what was sent, the upload file spec, and whether the upload and download succeeded. Any later change to that shared state between the send and the after-session work can make us clear or list the wrong thing.

Instead, the caller should hand the after-session work an explicit description of the batch that was prepared and the outcome the host session reported. Tests should be able to set these up directly, without poking at global state.

Right now `AfterSession` and `printDownloadedReports` in the listings code take only a mode, or nothing, and pull what they need from `s.state`. `batchSettings` copies `StatementUploadPath` or `ClaimUploadPath` out of the program state. `sentBytes`, `ensureRecorded` and `clearSentFile` each read `s.state.SentBatch` independently. The upload-file cleanup looks at `s.state.UploadFileSpec`, and the success flags come from `UploadSucceeded` and `DownloadSucceeded` on the same object. The trouble is that `ProgramState` is long-lived and shared. The facts that decide whether we empty or delete a claim file describe one particular send, and they are mutable by anyone holding the state, so the code that destroys data relies on an implicit contract.

I want two small value types. One holds what was prepared for sending: the claim and statement upload paths, the `SentContent`, and the upload file spec. The other holds what the host session reports: upload succeeded, upload unconfirmed, download succeeded. `HostSession` should take the prepared batch and return the outcome from `RunHostSession`. `Listings::afterSession(mode, batch, outcome)` and `printDownloadedReports(outcome)` then receive them explicitly.

I could keep reading from state and only snapshot it at the start of `AfterSession`. That leaves the fields on `ProgramState` for others to misuse and still couples the tests to global state. Passing the values is clearer.

Inside the listings code, the least disruptive move is to put `SentContent` into `BatchSettings`. Then `sentBytes`, `ensureRecorded` and `clearSentFile` read `b.sent` instead of the state, and their signatures don't change. The `SENDSTATE` branch uses `statementUploadPath` and the claim branch uses `claimUploadPath`. Both carry the same `batch.sent`, since one batch goes out per session.

Some things remain state-level: `Unloading` and `Unattended` are about the program, not the batch, so they stay on `ProgramState`. The caller that runs the session and then calls `afterSession` needs updating to thread the prepared batch and the returned outcome through. I still need to check whether anything else reads the old state fields, and remove them once nothing does.

Edge cases should behave as before. An empty mode still means SEND. GET only clears the report marker. CONNEX keeps its upload file. A failed upload keeps the batch and prints nothing. In unattended mode we list the batch but never touch the claim file. A read-only claim file is left alone. A zero `sent.size` still returns early in `clearSentFile`.

For tests, the fixtures (`SentBatch`, `SentClaimFile`) own a batch and an outcome and pass them in. The existing expectations should hold unchanged: line counts, files removed, and only what was sent being cleared. The statements test should confirm that `statementUploadPath` from the batch is the file deleted. The download test should toggle `outcome.downloadSucceeded` and see nothing printed before and one document printed after. The host session tests should assert on the returned outcome's flags rather than on state.